The TZ and heap setup that device runs need (TZ read once, the heap kept between files) is copied by hand into both LvDevices' main and the benchmark's RunPack. The two copies can drift apart, and then the benchmark no longer measures the process as LvDevices actually runs it. One shared setup is wanted instead.

Today LvDevices' main and the benchmark's RunPack each set TZ to ":/etc/localtime" when it is empty, and each make two mallopt calls: M_TRIM_THRESHOLD at 64 << 20 and M_MMAP_THRESHOLD at 1 << 20. Only main explains why. Without TZ, the C library reads /etc/localtime again on every conversion. Each file's compression also takes and gives back a few hundred KiB, and without these settings that memory is returned to the system and faulted in again for the next file. The benchmark only works if it matches this setup, so two copies invite drift.

I'll move the sequence into one function in this device-run file, next to the placeholder helpers, declare it in the header with that explanation, and have both callers use it. That takes the malloc.h include out of those two callers and puts it here. It must still run before any thread starts, so main keeps calling it before the toolkit comes up. A caller that already has TZ set keeps its own value. A test should pin that: an empty TZ gets ":/etc/localtime", and an existing TZ is left untouched.